The configure test for the conduit's configuration entry point now stalls, because its one valid call opens the real configuration dialog and waits for a user. The test suite must run unattended, so that dialog should close straight away during this test. Separately, one attach test has an unbraced conditional assertion that should be tidied.

CfgConduitArguments.CheckedInOrder feeds the configuration entry point several bad arguments, then a 352-byte record whose first little-endian word is 1. That last call passes every check, so it goes on to show the configuration dialog, where the user picks the HotSync action. Under the test runner nobody answers it. I don't want to drop the valid call, because proving that the checks pass in order depends on it. Instead I'll set LUMORA_DIALOG_SCRIPT to an empty string for the length of the test through test::ScopedEnv. An empty script should play the dialog headless and close it at once. Because the setting is scoped, it is restored afterwards and other tests see the same environment as before. The test still pins down the return values for each argument problem, plus the success path.

While I'm in this file, I'll put the moduleHandle check in Attach in braces. A gtest assertion macro used as the body of a bare if probably triggers a dangling-else warning. Braces keep the meaning the same: the check still runs only when before is 0.